Application::canOpenURL and openURL only know about schemes that have a handler registered on the application. Anything else, such as a mailto: link, is refused, even though the services layer's URL opener could pass it to the system. URLs without an app-registered handler should be able to go through that opener instead.

Today canOpenURL returns true only when schemeOf(url) is non-empty and urlHandlers_ holds that scheme. openURL looks the scheme up and calls the handler, so opened stays false otherwise, and the completion later gets that false on the main run loop. The application has no outlet beyond its own map. Having Application include the services URLOpener would couple uikit to services. So I'm giving Application a pair of callbacks, fallbackCanOpen_ and fallbackOpen_, set through setFallbackURLOpener. URLOpener::installInto wires in its own canOpenURL and openURL.

The registered scheme handler still wins. The fallback is asked only when the scheme has no handler, and each callback is checked for emptiness before it is called, so an unset fallback behaves as before. An empty scheme can still reach the fallback, which must answer for itself. The header comment and the two members need adding. A test should pin down that a registered tel handler is called and not the fallback, that mailto reaches the system through the opener, and that canOpenURL follows the opener's answer for file:///etc/passwd and stays false.